The window, layout, event and list box tests have grown overlapping cases that check the same behaviour more than once or bundle unrelated assertions together. Trim the window suite so each test pins one behaviour and the suite stays quick to read and maintain.

In the window suite, InvalidationAccumulatesForTheHost adds a 20-pixel-high control to the root and arranges it at 100 by 100. It then clears the dirty rect, sets a background colour and invalidates. It checks that GetDirtyRect and TakeDirtyRect both report the control's row, that the region is empty afterwards, and finally that changing the fixed height makes IsArrangeNeeded true. That mixes two concerns, dirty-region bookkeeping and the arrange-needed flag. The dirty-region part overlaps with DirtyRegionKeepsApartRectanglesApart, which already starts from TakeDirtyRect and checks how invalidated rows accumulate.

I plan to drop the test entirely rather than split it. Before that, I need to confirm that IsArrangeNeeded after a size change is asserted somewhere else. If it is not, that check should move into its own small test instead of being lost. The same pruning applies to the layout, event and list box suites, so I will keep the remaining window tests unchanged.